Little-endian reading is written out by hand in many places. There are copies of a 16-bit image width/height reader in several window classes, ad-hoc byte shifts in tools, fuzzers and tests, and a separate field helper used only by the role-record code. The copies can drift apart, and each one is another chance to get a sign or shift wrong. I want one shared way to read little-endian values and image sizes. The role-record decode and encode should also become plain again, with the file format unchanged.

Today the role-record code pulls in `lefield.h` and decodes each field by offset: x, y, id, person and facing as 16-bit words at 0 to 8, `kind` as a byte at 10, then key/value pairs at 11 + 4i and 13 + 4i for `kRoleEntries` entries. `encodeRoleRecord` mirrors that with `put16`. `readRoleFile` also uses `lefield::get16` for the leading count. Everywhere else the same job is done with inline shifts, so `lefield` is one more variant of the same thing.

I'm moving the count read to the shared `le::get16`. Probably that arrives through this file's own header, since nothing here includes `pc/le.h` directly, so I still need to check that. For the record itself I'm collapsing decode and encode to a `memcpy` of the whole `ROLE_RECORD`. The other choice is keeping the per-field code and just swapping `lefield` for `le`. The copy is simpler and removes the last user of `lefield`, but it is only correct under three conditions. `ROLE_RECORD` must be laid out packed, with `kind` at offset 10 and the entries directly after it at the odd offset 11. `sizeof(ROLE_RECORD)` must equal `kRoleRecordSize`. The host must be little-endian.

I still need to look at the struct declaration for the first two and add a compile-time size check if one is missing. Otherwise the copy reads past or short of the buffer `b`. `blankRoleRecord` and the bounds in `readRoleFile` (count, `limit`, short reads) stay as they are. A test should check several things. Decoding a known byte string gives the expected fields, including negative words and entry values. Encoding round-trips byte for byte. A truncated file stops cleanly.